When the device sends a TFTP ERROR during an upload, the operator never learns of it. Only stalls are reported, and the front end has no means to stop an update. The device's error code and text should reach the front end as they arrive, and the front end should be able to abandon the update. Hosts other than the transfer's peer should not be able to acknowledge blocks.

Today the upload state carries a stall_callback that returns nothing. It fires once for each kind of stall, either no read request or a block left unacknowledged, and the update goes on regardless. handle_ack takes datagrams from any address, and it never looks for an ERROR opcode. So the device's own explanation is lost, and the operator sees only a stall ten seconds later. I am replacing the stall hook with a general notice hook that returns bool, so the front end can end the update with UPDATE_ABANDONED. Stalls, the start of networking and device errors then share one path.

In this header, the state gains the notice callback, the last DeviceError, and the data socket serial it arrived on. That serial lets each data endpoint report its first error once and keeps a stale error off a later transfer's notices. I am declaring tell_front_end and transfer_notice here so the stall code and the ack handler build the same notice. An error does not end the transfer, because the device may still take the block. Tests should cover ERROR from the peer (text sanitised and capped at DEVICE_ERROR_TEXT_MAX), a repeat on the same endpoint, an ACK from a foreign address, and a false return abandoning the update.